The startup test that checks whether a WAV file is cut short builds its WAV files by hand. It writes the fmt fields as raw byte strings, works out the RIFF size itself, and makes the "data chunk claims 4 GiB" case by splicing a length onto the front of another file. That copies what the sound writer code already knows about WAV layout, is hard to read, and can drift from the real format. The test files should be built with the project's own WAV-writing helpers, giving the same files and the same verdicts as before.

Today `Wave` assembles a RIFF WAVE file by hand. It writes a fmt body of raw bytes for PCM, one channel, 44100 Hz, byte rate 88200, block align 2 and 16 bits. It can add an odd-sized LIST chunk ("INFOx" plus a zero pad byte), then a data chunk of 0x11 bytes, and it sets the RIFF size from the body length. The 4 GiB case takes the first 40 bytes of `Wave(0)` and appends `Le32(0xFFFFFFFF)`, so it only works if the data size field sits at exactly that offset. The sound writer header already has helpers for these pieces: `WavPcmFmt` for the fmt body, `WavChunk` for a tagged chunk, and `WavRiff` to wrap the chunks. I'll build `Wave` from a list of chunks passed to those. For the 4 GiB case I'll use a data chunk with an empty body and 0xFFFFFFFF as its stated size, which says what the case means instead of patching bytes.

Another approach would be to keep a local builder and only tidy it. But then the test would keep its own copy of the format that could differ from what the writer produces. Using the writer's helpers keeps one source of truth.

The edge cases are the fixed cut offsets the table still uses: 30, which falls in the fmt chunk; 44, just past the data header; and 36 + 14 for the file with no data chunk. These assume a 12-byte RIFF header, an 8 + 16 byte fmt chunk, and a LIST chunk of 8 + 5 + 1 bytes. So `WavChunk` has to pad odd bodies with one byte, and `WavPcmFmt(1, 44100, 16)` has to give the same 16-byte body. I believe it does, but I should check before relying on the offsets. In the 4 GiB case the RIFF size will probably come from the bytes actually written rather than the stated size; the check in the game should still report the file as cut either way. `Le32` stays, since it is probably still used for the Ogg builder. I'll also merge the two anonymous namespaces that sit next to each other into one.

The test table has to keep every case's expected verdict: whole, one byte short, cut in the fmt chunk, cut after the data header, no data chunk, and a data chunk claiming 4 GiB. Comparing the new builder's output byte for byte with the old one for a few sizes, with and without LIST, would show the layout is unchanged.